The quorvel GUI program has no way to report its version from the command line, so users and packagers cannot check which build is installed without opening the window. `quorvel --version` should print the program name and version and exit. The help text should also list `--help` itself.

Right now ParseGuiOptions recognises `--help`/`-h`, `--simulate` and the port options. Anything else probably ends as a parse error. GuiUsageText documents only the ports and `--simulate`, not even `--help`. I'll add a `version` flag to GuiOptions, set by `--version`, and a GuiVersionText helper that builds "quorvel " plus QUORVEL_VERSION plus a newline. That mirrors how help is handled, so main can print the text and return 0 right after the help check. I'm keeping the text in a function, not formatting it in main, so tests can compare it without starting Qt. The CLI gets the matching `--version` with VersionText so both tools behave alike.

QUORVEL_VERSION has to be defined for this translation unit, probably by the build system, and I still need to check that it is. If both `--help` and `--version` are given, help wins because main checks it first. Tests should pin that `--version` sets only `version`, that the version text starts with "quorvel " and ends in a newline, and that the usage text now mentions both flags.